Today a session's traffic conditions are fixed once, when the session opens. If the forward's conditions are changed while sessions are running, only new sessions see the change. Long-lived connections keep the old latency, loss or cut settings until they close, or keep none at all. That makes live tuning useless for exactly the connections people most want to shape. Each relay direction should follow the forward's current conditions from the next chunk it receives. This should hold whether the direction is copying or splicing, and a cut should still report how many bytes went through in all.

Right now the RelayPump constructor looks at identity.conditions.up or .down once. If they are non-empty, it builds a ShapedSender with callbacks bound to SendNow, WaitUntil and ReportPiece, seeded from identity.seed plus 1 or 2. After that the shaping never changes. The session identity now carries a live_conditions holder and the conditions_generation the session was drawn from, so the pump has something to follow. The job is to notice a generation change and rebuild shaped_ from the new conditions at a chunk boundary.

I move the ShapedSender construction into StartShaping, so the constructor and the change path share one way of making shaped_. The empty-conditions case goes into StartShaping as well. The constructor first records live_conditions_, seen_generation_ and a fixed shaping_start_. The check belongs right after a successful receive in Relay(), before received_at_ is stamped. That way the chunk just read is shaped by whatever is in force at that moment. ConditionsChanged is one relaxed generation load, which is cheap enough per chunk. FollowConditions first sends what was gathered and then redraws. If that send fails, Relay returns false.

Polling the holder on a timer, or taking a lock on every chunk, is also possible. But the generation compare costs almost nothing and keeps the switch point exact. Rebuilding shaped_ in place would also work. It would lose the per-direction state, though, and a fresh draw matches what a new session would get.

The cut message currently uses shaped_->sent(). Once shaped_ can be replaced mid-session, that count only covers bytes since the last redraw, and bytes sent while splicing were never counted in it. So I keep sent_ in the pump. SendNow adds each successful partial send to it, and EndSplicing adds splice_->bytes(). The cut reason then reports the total.

Splicing needs its own path. A spliced direction never passes through the copy loop, so SpliceRelay has to watch the generation too. When it sees a change it returns kConditionsChanged with the new chunk still in the pipe. If the new conditions are empty, splicing just watches again. Otherwise copying takes over. To keep byte order, the copy loop's receive has to drain the pipe through ReceiveFromPipe before it touches the socket. Once the pipe is empty, ReceiveFromPipe ends splicing and returns -EAGAIN, so the gathered bytes go out and the normal receive path resumes. The non-splice build needs stubs for ReceiveFromPipe and SplicedBytes.

Tests should cover several cases. Changing the conditions mid-session should affect the next chunk in both directions, including adding and removing a delay. A spliced direction that gains conditions should deliver every byte in order. A cut after a change should report the total bytes sent, counting spliced and pre-change bytes. A session without a live holder should behave exactly as it does today.